The expected-state string for the scroll notepad once it is finished does not match what the game now records. When the player turns back to the first page and leaves the close-up, the close event is marked as having fired. That fired state should show in the done state as a nonzero value for the notepad's "left" event. Without this, the check either fails or hides whether leaving the close-up was registered.

The test data keeps expected state strings for the scroll notepad at three checkpoints: unturned, turned, and done. In the done one, scroll_notepad_read is 5 and scroll_notepad_left is still 0, which reads as if the event tied to leaving the close-up never happened. In the done case the quest is over: the player has gone back to the first page and left the close-up, and the minigame keeps running but is never shown again. The event status should keep that it fired, so scroll_notepad_left ought to hold 64 rather than 0. Other files probably already carry the matching behaviour, or carry it alongside this.

I am changing only kScrollNotepadDone. The unturned and turned strings stay at scroll_notepad_left=0, because the player has not left the close-up at those points. I am also extending the comment above these strings to say that the close event keeps its fired state. I am not loosening the comparison. The test should pin the exact value, 64 for the left event and 5 for read, while the page and note values stay as they are.